The shape scene tests are harder to read and less sound than they should be. The case table is mostly line breaks. The line test expects a lit pixel on the very top row, where the rasteriser may light either of two rows. The circle case never shows that giving a colour without an alpha makes a transparent shape opaque again. The shared harness is also dropping its colour-to-string helper, so these tests must compare colours directly. I want the tests compact, the line-width check limited to what the rules promise, and the opaque-by-default rule covered.

The table-driven test in ShapeScene runs each case through `Scene::start` and checks probe pixels. clang-format spreads the longer probe lists over one line per probe, so the table is long, and the cases are hard to compare with one another. I will wrap the table in clang-format off/on and put each probe list on one or two lines. The `sf::Color(0, 44, 255)` in the wrap case appears twice, so I will name it `wrapped` next to `halfRed`. This changes layout only, not what the cases check.

The circle case has a gap. `c` is created with `createCircle(0, 0, 255)`, which is opaque from the start. So nothing shows what happens when a shape that was transparent gets a colour with no alpha. I will create `c` as `createCircle(0, 0, 0, 0)`, fully transparent, then call `setFillColor(0, 0, 255)`. The existing probes at (300, 300) and (346, 300) expect solid blue. That only holds if a missing alpha means opaque, not "keep the alpha you had". A short comment above the case will state the rule. The `d` circle with alpha 0 and an inward red border stays as it is, so the test still covers a see-through fill next to a visible border.

The line test is where the real trouble is. It draws a horizontal line at y = 0 and expects row 0 to be lit at x 5, 50 and 95. A line on a pixel edge may land on either adjacent row. For y = 0 the other row is off the picture, so that expectation depends on the rasteriser's choice. I will drop the top line and keep the line at y = 10 and the vertical line at x = 200. The check that one of two rows is lit and nothing further away will then hold for every line the test draws.

The assertion itself also changes. The harness is losing `describe`, so the `EXPECT_EQ(describe(...), describe(...))` calls here have to go. Elsewhere `expectPixels` now compares `sf::Color` values directly. The old line test used `anyPixelIn` for rows 9..10 and a separate check that rows 2..8 were dark. I will replace all of it with one count. Over `at` from 0 to 19, I add the matches at pixel (50, at) and at pixel (190 + at, 125), and I expect exactly 2. This says each line lights exactly one pixel across its width, whichever row or column the rasteriser picks, and nothing else nearby. It is stricter than before on both sides of the line, because rows 11..19 are now checked too. It does check the horizontal line at only one x, which I accept because each line is drawn as one piece. The comment about the rasteriser's choice moves above the test, since it now describes the whole test.

Edge cases to keep in mind. The colour `(300, -1, 0)` must still wrap to `(44, 255, 0)`. The vertical line spans y 100..150, so row 125 sits inside it. The count loop reads x 50 and 190..209, and y 0..19 and 125, well inside the 800 × 600 picture. In the opacity case, alpha 256 still wraps to 0, so the later draw leaves `halfRed` showing through.

The tests should pin down these points: the fill area and border geometry, unchanged; channel wrapping to the low 8 bits; nothing drawn before the first render step; per-draw colour capture with blending; a colour without alpha made opaque even after a transparent one; and lines exactly one pixel wide in both directions.